The main window and the replay window each have their own code for loading interface pictures (looks, item highlights, drop-downs) and for choosing which panel's look overlay a hotspot uses, and the two copies have drifted apart. The replay window hard-codes hotspot ranges, and it works out whether a drop-down failed by testing for an empty image. The main window writes a log line when a picture is missing. Both windows should behave the same way: an unloadable picture leaves the holder empty, a drop-down without its picture takes the size of its items, the failure is logged, and a hotspot always maps to its panel's look.

In this file, `FrmMain::loadInterfacePicture` loads ExamDataPath + name + ".mxy" into the holder. If that fails, it clears the holder with an empty `plat::Picture` and logs the failure. `loadDropDown` does the same for a `plat::PictureBox`, and on failure also sizes the box to `menus::extentOf(items)`. A local `lookOf` switches on `stepengine::panelOfHotspot` to choose ImgMenu, ImgTool or ImgHui. The replay window repeats all of this in its own way. It picks the look with fixed thresholds of 20 and 40, checks hotspots against a literal 67, and resizes its drop-downs only after checking `picture().image().isNull()`. That is why the two windows can drift apart.

I plan to move the shared behaviour into the workspace layer, which both windows' Ui types already use. The load helpers take the folder as a parameter, because the main window reads from ExamDataPath and the replay window from InterfaceFolder. They return the `plat::Status` and leave logging to each window, since each keeps its own run log. The main window uses a PictureBox for drop-downs and the replay window uses an Image. So the helpers take a `plat::Control` and set the picture through a stepengine picture setter. I still need to check that this setter handles both control kinds. For the look, I want a small generic "one of three per panel" selector in stepengine, used by a template over the window Ui. The same selector also covers the hint-frame switch in `frameOf`, so I get one mapping instead of three copies.

Edge cases. The holder is emptied on every failure, so a stale menu picture never shows under a new hotspot. The drop-down resize happens only on failure, and it is based on the returned status rather than on the image being null. The panel mapping has to keep its existing rule: below 0 counts as the menu bar, and past 67 counts as the toolbox. In this file, `hotspotLeftRelease` and `LblZHU_MouseMove` just switch to the shared look selector. The `logMissingPicture` wrappers stay as they are.

A test should cover a missing picture file. It should check that the holder ends up empty and that a failed status comes back. For a drop-down, it should also check that the width and height equal `extentOf` of the given layout. It should also cover the look mapping at the panel boundaries, probably at 20/21 and at 40/41, where `kFirstToolboxHotspot` is 41, plus the out-of-range values on both sides.